The simulator's default pause before a device returns to download mode after a reset into the firmware is 3000 ms. We want a default of 5000 ms, so a client has more time to observe the firmware running before the simulated device re-enters download mode.

Today, main sets o.returnToDownload to 3000 milliseconds before parsing options, and the usage text for --replug-pause advertises that same default. That means any run that doesn't pass --replug-pause gets a 3 second window after a reset into the firmware. A client that talks to the firmware, or takes time to reopen the port, can probably miss that window. The fix is simply a longer default. Users who want a different value can still pass --replug-pause MS, which presumably overrides the assignment during option parsing.

Two places need to move to 5000 together: the initial value of o.returnToDownload and the default quoted in kUsage. If only one changes, the help text lies. Other tests or scripts that rely on the old 3 second timing still need a look. A test should check that, with no flag, the simulator stays out of download mode for about 5000 ms, and that an explicit --replug-pause still takes precedence.